The scene player captures the main window after a run, but the images only ever show the result grid's leftmost columns. Any column wider than the window stays off screen, so nobody can check whether it renders correctly or whether horizontal scrolling behaves. We need extra captures of the grid scrolled to its last column and with its horizontal scrollbar at the end, plus the scrollbar's state printed. Separately, the Details variant ticks its two option checkboxes without the panel reacting as it would to a user's click.

PlayScene fills the keyword, runs the search inside the click handler, prints the window state and the grid, and shoots one image before switching to the browser tab. For the Details variant it sets `checked = 1` directly on `productParamsCheck` and `detailContentCheck`. That only flips the flag. Whatever `OnOptionChecked` does on a real click, probably adding the extra result columns or setting the run's options, never happens. So the scene may not match what a user sees, and I'll loop over both checks, setting the flag and then calling `panel.OnOptionChecked` for each.

For the wide grid, I'll call `EnsureVisible(0, ColumnCount() - 1)` after the main shot, pump the loop briefly so it repaints, and save a "-right" image. Then I'll print `HorizontalBar.Position`, `Maximum` and `FirstVisibleColumn`. I take two separate captures on purpose. EnsureVisible tests the grid's own scrolling logic. Moving the bar with `HorizontalBar.SetPosition(Maximum)` imitates dragging the thumb and may land somewhere else, for example a partial column. Printing both states side by side shows whether they agree. I'll also update the header comment to list the "-right" and "-end" images.

Edge cases: if the grid has no columns, `ColumnCount() - 1` is -1, so EnsureVisible needs to tolerate that. If everything already fits, Maximum is probably 0 and both shots match the main one, which is fine. The pumps use a predicate that always returns false, so they simply wait out the timeout. The printed lines go to standard output next to the grid rows, so a check can pin down that the bar ends at its maximum and that the first visible column moves past 0 when the grid overflows.